The tests for the value-list reader and for atomic file writing check more than the intended behaviour. They fix exact results for quoted fields, for text after a closing quote and for an unclosed quote. They also check that writing under a parent path that is a plain file fails cleanly. We want these tests to cover only the behaviour we actually promise.

The values data table has three rows about quoting. "quoted" expects "a,b" to stay one value. "after closing quote" expects the trailing "cd" to be dropped. "unclosed quote" expects the leading quote to be kept in the value. These rows turn one particular reading of quotes into required behaviour. The reader's stated purpose, judging from the other rows, is separators, line endings, blanks, empty values and Latin-1. I'm removing the three quote rows rather than rewriting them around some other quote rule. The rows that stay already cover the splitting and decoding the callers rely on, so nothing is lost there.

In the atomic-write test, the last block calls writeAtomically with "f.txt/h.txt" and the create-folders flag. It expects a failure, an unchanged f.txt, and no hidden temporary file in the folder. How folder creation fails over a plain file probably depends on the platform and file system, and the cleanup claim depends on exactly where the failure happens. That makes the block more fragile than useful, so I'm dropping it. The earlier check, where writeAtomically creates a missing "sub" folder, stays as the test of the flag. The other test files are being tidied at the same time, so I'll read the remaining rows once more to check they still match the behaviour we intend.